From 2022 the payroll still applies the old minimum living allowance and knows nothing of current law. People's income tax and stamp duty are not reduced by the minimum-wage exemptions, and the additional payment is missing from earnings. When someone has other payments in the same month, such as salary differences, the exemption must not be used twice. Partial months should get the share for the days worked. Under the social security scheme, premiums should be due from the first month, with no entry fee. Years before 2022 must compute as they do today.

Today the row overload of MaasHesapla only reads the person and hands off to the PersonelGirdisi overload, which does everything for one payment in isolation. At step 67 it offsets the minimum living allowance against income tax when CalGun is at least 30 and refunds are included, and writes that offset into the month column of yazilanlar_. Step 73 then runs vergiIadesi, which fills BuAyIade and AyIadesi. AgiEsasHesapla works out the allowance base with no regard to the year. Nothing computes an additional payment or a minimum-wage exemption. Inside the premium branch, pp is !G, so the first-entry flag suppresses premiums in the entry month.

The need comes from the 2022 change in law: the allowance ended and was replaced by an exemption that caps income tax and stamp duty at what the minimum wage would bear. That exemption is a monthly amount per person. It is shared across every payment the person receives that month, so one call cannot get it right alone. The call needs to be told what the other payments have already used. I plan to add an overload that takes that used amount. The existing signatures forward an empty amount, so current callers keep compiling and behave as a lone payment. The period's exemption and the additional-payment indicator are looked up at the very top, right after the month check. If a dated figure is missing, the call refuses before any state is reset or computed.

I could leave the allowance code in place and just feed it zeros. But a month column may still hold an old allowance, and the payment order adds the month's allowance back onto the tax line. So from 2022 I set AgiMahsubu to zero and, in monthly mode, zero the month column. After vergiIadesi runs, I force BuAyIade and AyIadesi to zero. AgiEsasHesapla returns an empty result for those years, with the month columns at zero. The income tax exemption is the smaller of the computed tax and what remains, and it is subtracted from the tax.

The stamp duty exemption has to come after the offset-compensation stamp amounts at steps 52 to 54, so it sees the month's final DamgaVer. A negative DamgaVer must not produce a negative exemption, so it is clamped at zero. The additional payment is indicator times KatSayi, gated on a positive indicator and given the day-rounding flag GO like the supplementary payment. It goes into the stamp base only, not the income tax base, and it is added to the total earnings at step 59. The partial-month share is CalGun/30, clamped to the range 0 to 1, and applies only in monthly mode when CalGun is below 30. Other modes keep the full amount.

In the premium branch I set pp to true and zero both entry-fee fields. The first-entry flag belongs to the old pension fund and has no meaning under this scheme. TerfiFarkiHesapla has to zero the new fields, as it already does for GiyimYardimi. Otherwise report totals would count a person's additional payment and exemptions again on every promotion row. Other parts also have to change. The result struct needs the three new fields. The report needs to gather each person's used exemption for the month before computing, and show the new amounts in place of BuAyIade. The JSON entry needs to accept the dated figures and the used exemption.

Tests should cover several cases. A 2021 row should come out unchanged. A 2022 full-month row should show a reduced tax and stamp duty, with the exemptions recorded and no allowance anywhere. A partial month should get the day share. A given used amount should shrink the exemption and never push it below zero. A negative stamp duty should get no exemption, and a missing period figure should refuse. A first-entry person should now pay premiums, and promotion rows should carry zeros.